The setup code's single file-operations header mixes unrelated things: the directory walks that must not follow symbolic links sit beside renaming and process/window helpers. This test file includes all of it just to test link-safe deletion. The header should be split by purpose, with callers and tests including only the part they use. The link-safe behaviour must keep the same test coverage.

This test file includes the general file-operations header. Its coverage today has two parts. The EmptyDirectory check makes sure the walk does not descend into the target of a symbolic link. It also tolerates Wine leaving the links in place, since Wine cannot remove a Unix link through RemoveDirectoryW or DeleteFileW. The second part is a RenameFile test. It renames a file successfully. It expects ERROR_SHARING_VIOLATION when a handle opened without FILE_SHARE_DELETE blocks both the shell and MoveFileW. It expects a nonzero result for a missing source. Once the link-safe walks get their own header, this file only needs that header. The rename test no longer fits a file about link-safe deletion.

I point the include at the new link-safe header and drop the RenameFile case from here. The EmptyDirectory test stays as it is, because it pins the behaviour that matters: files under the linked target survive, and the walk still clears the real tree around the links. The shared test helper and the other consumers also swap their includes. One consumer that used the old header for process and window helpers now includes those directly. I still need to check where renameFile ends up. If it survives elsewhere, its sharing-violation and missing-file cases should be tested next to it so that coverage is not lost.